The C++ sources in this project are not laid out the same way. Some files pack one-line function bodies and single-statement loops onto the same line as their header. Other statements run past a comfortable line width. Access specifiers sit flush with the class keyword. I want the formatting made uniform across the sources, with no change in behaviour, so that diffs stay small, review is easier, and nobody has to reformat files by hand.

This is a formatting-only pass, and behaviour must not change. In this file, is_blank has its body on the same line as its signature. The one-per-line branch of format_result_file keeps its loop body on the for line. The two scanning loops in read_number_text put ++at after the condition, and the digits check with all_of runs long. I plan to put each function body on its own lines and move each single-statement loop body to the next line without adding braces. Long expressions will break after the assignment. The other files get the same treatment: bet_filter's one-line members, the helpers in filter_conditions and the bet-generation code. In value_matcher and tolerance_counter I will indent public and private by two spaces. This looks like a clang-format style with a column limit near 100 and short functions and loops not allowed on one line. I will check the configuration rather than assume those values.

The risk is a stray edit that changes logic. The parts to watch are the early push_back(0) when the scan reaches the end after blanks, the room bound on the loop, and the 0 to 999 range check with its message. The comment about yielding 0 has to stay where it is. Existing tests should pass without edits. A check that running the formatter again produces no further changes would keep the style from drifting.